The test harness's lower filter can only record the requests it sees and pass them straight down. That makes it impossible to test what a driver does while a request is still on its way down, for example a device power request that has not yet reached the bus. It also cannot reproduce what the certification tests' filter does, which is to fail a Plug and Play query or start. I want tests to be able to stall a chosen request at the filter and let it go later. I also want them to be able to make the next PnP request of a given minor function fail with a chosen status.

Today passDown records each request in _requests. For power requests it also records the device state. It then skips its stack location and calls down, using PoCallDriver when power is sequenced. Nothing can delay or fail a request. Recording the device state is not enough to match a hold, because a system power request carries a system state in the same field. So I store the power type in FilteredRequest as well, defaulting to SystemPowerState. The hold matches on major function, minor function, state and type. holdNext records a device power type for power holds. A matching request is marked pending, kept in _held, and signals a condition variable so that waitForHeld can block in real time until something arrives. release forwards it later. A failure target is a single pending minor function and status, and it is completed right in passDown.

The delicate part is forwarding a held request. IoMarkIrpPending set the pending flag in the filter's own stack location. So for a held request I copy the stack location to the next one instead of skipping it, and the lower driver owns its own pending mark. The shared forward helper takes a flag for this. It keeps the PoStartNextPowerIrp and PoCallDriver sequencing for power, and uses IofCallDriver otherwise. release takes _held under the lock and forwards it outside the lock, so no lock is held when calling down. A test should pin down that a held device power request stays pending until release and then completes. It should also check that a system power request with the same value is not held, and that a failed start or query returns the chosen status without going down.